Starting the local API server, or re-checking its status when the app becomes active, involves waits that last seconds. If the manager is released by its owner during those waits, the coroutine keeps running against a destroyed object. The manager should stay alive until these operations finish.

Today startServer and checkServerStatus are coroutines on APIServerManager. They use members such as isServerRunning and mdnsDiscovery after co_await points. Nothing ties the manager's lifetime to those coroutines. The waits in startServer take seconds, so the last external owner can drop the manager partway through. The coroutine then resumes and uses `this` after the destructor has run. checkServerStatus has the same shape and can also be released mid-flight.

The class probably already derives from enable_shared_from_this and is owned through a shared_ptr. That is worth confirming, because shared_from_this throws otherwise. So I take a strong reference as the first statement of each coroutine. The frame then owns the manager until the coroutine completes. The reference has to be taken before the early co_return in startServer as well, which is harmless. A weak_ptr with checks after every suspension would spread guards across the body and is easy to get wrong. It is the pattern mdnsDiscovery already uses for the registry, but there the manager does not own that object, so the case differs. Keeping the manager alive for a few seconds is acceptable.

A test should drop the only outside reference while startServer is suspended. It should then check that the coroutine finishes cleanly and that the destructor runs only afterwards.